In the side-by-side comparison, each text pane scrolls horizontally on its own. When one file has a long line, only that pane can scroll sideways, and moving it leaves the other pane where it was. Compared columns then drift apart. Both panes should scroll sideways together, each as far as the wider text needs, just as they already share one vertical position.

The splitter already gives both views a single shared row scroll bar. UpdateRowRange sets that bar's range from the larger of the two maxScrollTop values, and it runs again whenever either view emits extentChanged. The horizontal bars are still each view's own. A view whose text is narrower gets a maximum of 0, and moving one bar does nothing to the other. I will handle sideways scrolling the same way as rows. In UpdateRowRange I take the larger maxScrollLeft of the two views and set it as the maximum of both horizontal bars. In the constructor I connect each bar's valueChanged to the other's setValue. That loop stops on its own, because QScrollBar only emits valueChanged when the value actually changes.

The one concern is whether the view's own scroll-bar setup resets the maximum afterwards. Re-applying the shared maximum on every extentChanged should keep it in place, but the view's relayout path still needs a look. The test should check three things: the narrower right pane gets the same horizontal maximum as the left, setting 50 on the left moves the right, and setting 20 on the right moves the left, while the row position stays where it is.